When rolling back a template fails to delete an image or media resource, the log entry meant to name the failed resource comes out garbled or unreadable. The failure messages for both image and media deletion should show the resource's name as readable text, including Korean or other non-ASCII names, so the log can be used to diagnose rollback problems.

DeleteImageByName and DeleteMediaByName take the name as a std::wstring. When the DBREQ_RESOURCE_IMAGE_DELETE or DBREQ_RESOURCE_VIDEO_DELETE job fails, they log through PLOG_PLAIN with a narrow format string and a %s placeholder, passing image.name.c_str() or media.name.c_str(). Those names are probably wide strings, like the parameter, so %s receives a wchar_t pointer where it expects a char pointer. That is undefined behaviour, and in practice it prints truncated or garbage text.

The fix is to turn the name into a narrow UTF-8 string before formatting. I will include platform/codepage.h and pass pellora::codepage::WideToUtf8(name).c_str(). The other option is a wide format such as %ls, but that depends on whether PLOG_PLAIN supports it, and converting matches the UTF-8 Korean text already in the format string. I use the name parameter rather than the stored resource name. It is the name the caller asked to delete, and the lookup probably matched on it, so the two should be the same. A test should force a delete failure with a non-ASCII name and check that the log line contains that name correctly encoded in UTF-8.